The struct describing how the program was started sits in the console window's header. The command-line and display-fallback code only need that struct, yet they pull in the whole console window. That couples start-up logic to the GUI console. The struct should live where launch code can use it on its own.

Right now LaunchOptions is declared in the frmMain header, next to the console window. It holds the terminal flag, the command line, the scripted input and the consoleCreated callback. The display-fallback source and a header that includes cli/program_options.h include console/frm_main.h purely to get this struct, so they drag in the command interpreter, message box and run engine headers too. The struct only needs QString, QStringList, std::function and a forward-declared frmMain, because the callback takes a frmMain reference. So it can stand alone in a small header under cli, keeping its fields, defaults and field comments unchanged.

The frmMain header then includes the new header instead of declaring the struct itself, and those two cli files switch their include. I'd also want to check whether they use anything else from frm_main.h. If one does, it will stop compiling, which is the real test here. Behaviour does not change, so a clean build is the main check.